Whether a river ran dry is recorded twice: a run-wide first-dry time and a dry time for each river. The two are set together but kept apart, so they could drift, and the run-wide one adds nothing. The end-of-run message code also builds the "a time step of … h" remedy in two places and asks for the same river's dry time several times. The run should keep one record of dry rivers and answer "did any river run dry" from it. The diagnostics must read exactly as before. A few lines that run past the wrap width should be rewrapped.

Today `DrainedSections` holds both `first_dry` and the per-river `river_dry`. In `Drainer`, when a section drains while standing less than `film_depth` deep at the step's start, both are filled if still negative. `a_river_ran_dry()` reads only `first_dry`, and `river_ran_dry_since(r)` reads the per-river entry. `first_dry` is set under exactly the condition that sets some river's entry for the first time. So "first_dry ≥ 0" means the same as "some entry of `river_dry` ≥ 0". The scalar is a second copy of facts the vector already holds.

I will drop `first_dry`. `a_river_ran_dry()` becomes an `any_of` over `river_dry` looking for a non-negative time. If the vector is empty, that gives false, which matches the old -1 default. In `Drainer`, I take the river's slot whenever a section drains, then set it only if it is still negative and the depth is under the film. The reference is now formed on every drain, not only on dry ones. That relies on `river_dry` being sized for every river before draining starts, which is probably already true because the old dry branch indexed it the same way. I still need to confirm where it is sized. The comment on the struct should then describe the per-river record alone.

In `UnsteadyStep::end_run`, the `step_tenth` lambda is called in two places, and each call wraps it in the same "a time step of … h" text. `river_ran_dry_since(r)` is evaluated up to twice as well. I will build the remedy string once as `step` and read the dry time once into `dry_since`. `step` is then reused in the short-withdrawal branch and in the ran-dry advice, and `dry_since` in the short-withdrawal checks. The later local `step` inside the `a_river_ran_dry()` block goes away so it does not shadow the outer one. Nothing changes `river_dry` between the top of `end_run` and those uses, so caching the value gives the same answers. The `number` helper stays and formats with `%g` as before, so the text is identical.

I could also drop `a_river_ran_dry()` and test `dry_since` for river r directly. That would change meaning, though: the advice block asks whether any river ran dry, not just river r. So I keep the any-river query and only change how it is computed.

Finally, two lines run past the wrap width. One is the comment in `slot_without_pivot` about the drained section nearest the slot. The other is an `ASSERT_EQ` in the no-pivot test. Both only need rewrapping. For tests, I want to pin down that `a_river_ran_dry()` turns true in the same runs as before, including a run where a river other than the failing one ran dry. I also want to check that the remedy text with a tenth of the step in hours comes out unchanged in both the shortfall message and the ran-dry advice.